When a model yields one very large unfolded net, for example a cube subdivided into 30 parts with 21,600 facelets, gathering that net for the Unfolded Net pane freezes the program with no progress window and no way to cancel. Building the net should join the idle work the panes already defer. A Cancel should keep the model and its undo step, show whatever part of the net was gathered, and not start the gathering again.

RunDeferredPaneWork currently returns early unless there is deferred model work or deferred pair-line pictures. Inside one RunOperation it runs the model's work, then makes the faceting diagram's pair-line pictures if that work finished, or drops them if it did not. When memory runs out, the pictures are dropped as well. The flat net's buffers are not part of this path, so a huge net is probably built during paint, where there is no progress window. I don't want to add a second progress operation just for nets. The render side (FlatNetMesh.h) should provide HasDeferredFlatNets, MakeDeferredFlatNets and DropDeferredFlatNets, and I will handle them exactly like the pair lines. They join the early-return test, are made after the model's work finishes, are dropped when it is cancelled, and are dropped when memory runs short.

The comment should say that a Cancel at this point leaves only part of the net gathered. Whether a partial net stays shown and is not asked for again depends on the FlatNetMesh side, and that still needs checking there. A test should subdivide the cube, cancel once the progress label reads "Drawing the net: " with a count that is not 0, and then check three things: the model and its undo step remain, no message boxes appeared, and the number of gathered facelets does not climb again afterwards.